HTML pages recovered from raw disk images come out cut short when they are not written in plain ASCII or clean UTF-8. A page in Windows-1251, Shift-JIS, GBK, Big5 or EUC-KR, or an English page with Windows-1252 curly quotes, stops at the first byte that does not look like UTF-8 or a lone Latin-1 letter. Recovered files lose most of their body and closing tags. Any byte above 0x7F should count as document text, so that pages in these encodings are sized to their real end.

In `FileHTMAnalyser::ComputeSize`, each byte of the run that the earlier branches do not handle goes through `Utf8Length`. That function accepts only a lead byte from 0xC2 to 0xF4 followed by the right number of continuation bytes. When it fails, the code has one fallback, a "Latin-1 letter": a byte of 0xC0 or more, other than 0xD7 and 0xF7, followed by printable ASCII. Anything else sets `stop`, and the document ends there. This breaks for single-byte code pages, where Cyrillic or Greek letters follow one another with no ASCII between them. It breaks for cp1252 punctuation in 0x80–0xBF, and for the two-byte East Asian encodings, whose byte pairs are rarely valid UTF-8.

I could add a recogniser for each encoding, but they overlap, and a guess about the encoding would still cut some pages short. The simpler rule is that a byte above 0x7F is text in some encoding, so each one advances by one byte and clears `afterTag`. `Utf8Length` then has no caller, and I can drop it. The doc comment also has to change: only a control byte other than the blanks ends the run.

The cost is that HTML followed by binary data now runs on until a control byte appears. That is usually soon in binary data, and when the stopping byte is not a zero, the size is still cut back to the last tag and the blanks after it, so overshoot stays small. A test should cover a page with a Windows-1251 or Shift-JIS body, and one with a 0x93 quote, each padded with zeros. Both should be sized to their full length. A case with non-zero binary data after the closing tag should still end at that tag.